Several profile objects can work on the same INI file, but each one loads its own copy and saves it separately on release. When a caller makes related writes through more than one instance, each release overwrites the whole file, so the last one to release can drop the others' changes. There is also no way to apply a group of writes as a single save. While a caller has a transaction open on a file, every profile set to that file should read and write one shared copy, and the file should be saved once when the transaction commits.

Today `IniProfile` keeps a private `text_`. `ensureLoaded` reads the file on first use. It turns a missing file into an empty document and a too-large or unreadable file into `OutOfMemory` or `PathFileAccess` errors. `writeValue` edits `text_` and sets `pending_`, and `release` writes the whole serialized text through `replaceFileAtomically`. Two instances on one path therefore hold two independent documents. Whichever releases last wins, and writes made only through the other are lost.

I want every access to go through one place that hands back the document to use. I'll replace `ensureLoaded` with `document(operation)`. It still rejects an empty path. It returns the open transaction's document when there is one, and otherwise lazily loads its own copy. I'm moving the load and save logic into `loadProfileText` and `saveProfileText` so the transaction can read and commit the file with the same error mapping instead of keeping its own copy of those rules. I'll look up the active transaction once, in `setFile`, through `ProfileTransaction::activeFor(path_)`, and store a raw pointer.

When a transaction is present, `writeValue` tells it a write happened rather than setting `pending_`. So `release` stays a no-op inside a transaction, because the commit is the transaction's job. The destructor comment needs updating, since writes made under a transaction land in the shared copy and are not discarded with the instance. Some edge cases need care. An instance set to the file before the transaction opened keeps its private copy and does not join. The lookup probably matches the exact path string, so two spellings of one file would not share a document. And the stored pointer must not outlive the transaction. I still need to check how the transaction's lifetime is tied to the instances that reference it.

Tests should pin down several things. Two instances set inside one transaction see each other's writes. Release inside the transaction leaves the file on disk untouched, and commit writes everything once. An instance set before the transaction opened behaves as before. Load errors still carry the operation name, such as ReadValue or WriteValue.